The drawn chrome in this file, the full-screen navigation strip with its title and OK button, is sized by its own scale helper rather than the display's scale. Other hand-drawn controls (edits, combos, up-down, group frames, picture statics, the menu bar line) and the dialog template font have the same split. On a scaled display the strip's height, OK button, border and bold font can end up out of step with the rest of the screen. Everything drawn should follow one display scale, so sizes agree and taps land where drawing shows.

Today every pixel size in the navigation bar is a fixed base number multiplied by chrome_scale(). That covers the 3-pixel inset and 36-pixel width of the OK rectangle, the 6-pixel title indent, the OK frame thickness, the -13 height of the bold "Swiss" font, and the 26-pixel strip_height(). The other controls do the same, and the dialog template font uses display_dpi() instead. So sizing rests on two notions of density, and nothing in these files ties them together. I want one source: display_scale(), the integer factor the backend reports. In the controls that lack it I add the backend/backend.h include. The dialog font becomes points × 96 × display_scale() / 72, so it follows the same factor instead of a separate DPI.

I keep the shape of every calculation and change only the factor. The base numbers, the rounding, and the way ok_rect() is computed from the client rect all stay as they are. Rewriting these sizes in DPI terms would bring fractional rounding back in and undo the point of one integer factor. strip_height() needs care: it is public, so code elsewhere that reserves room for the strip probably uses it. Because it now comes from the same factor as the bar's painting, that layout and the drawn bar agree. navigation_bar_ok hands ok_rect out in screen terms, so the tap target moves with the drawing too. I should still check for other chrome_scale() callers, and decide whether the helper goes away.

A test should set a known display scale, say 1 and then 2. It should check that strip_height() gives 26 × scale and that the OK rectangle sits inset by 3 × scale and is 36 × scale wide from the client's right edge. It should also check that the rectangle navigation_bar_ok reports matches that.